Platform backends such as the idle-time source can be null, so the countdown window and its virtual prompt take a pointer and check it before every use. That scatters null checks and makes a missing backend easy to mishandle. Every backend should always be present, with a do-nothing fallback, and the countdown should depend on one that always exists.

Today Countdown takes an IdleTime* and stores it. Timer2Timer only calls IdleMilliseconds when the pointer is non-null, and the header says a null idle means the input watch never sees input. VirtualCountdownPrompt stores and passes along the same pointer, and Platform's members all default to nullptr. So every consumer has to remember the null case. Rather than keep those checks, I give each interface a do-nothing backend. The null idle answers 0 milliseconds, and Platform defaults to these backends, so a reference can replace each pointer.

One edge case needs care. With the null idle, 0 is below 1000, so Timer2Timer now treats it as recent input and calls TntBitBtn1Click. The old null guard never did that. This needs a check against whatever the interface says "idle 0" means.

Callers must change with it. The countdown tests pass idle directly and use NullIdleTime() where they used nullptr. That needs the Platform header included. DeviceKinds, TaskPorts and the benchmarks also move to references or null backends. A test should pin that the null device backend makes every kind absent and refuses to switch.